The virek window smoke test only passes because it asks the window manager to focus the question box and then the game window before typing. A real player never does that, so the test would still pass if the program failed to take the keyboard on its own. It also leaves the program running when an early assertion fails, and it does not cover the welcome screen, where a cursor square should follow the mouse pointer. The tests should play virek with keyboard and mouse only, as a person would, always clean up the process, and check that the welcome cursor tracks the pointer.

The single test forks `./virek` in a scratch folder and finds the "質問" box. It then runs `xdotool windowfocus --sync` on the box, taps Escape to answer No, finds the "V I R E K" window, focuses that too, and waits four seconds. After that it drives the menus, checks `config.txt` and the match colours, and waits up to fifty 100 ms polls for Escape to end the program. The focus calls are the problem. They make the window manager hand over the keyboard, so the test cannot tell whether the question box and the game window grab input themselves when they appear. That grab is exactly what a player depends on. Sibling tests for tirowan and the message box are dropping the same focus requests, so this one should match them.

I also want a second scenario: the welcome screen reached through the hidden q-w-e-r-t-y-u-i-o-p sequence, where a cursor square should follow the pointer. It needs the same start-up as the menu test: launch, close the question with a bare Escape, find the game window, let the title settle. So I am moving that start-up into a `VirekOnX` fixture instead of copying it. `SetUp` also skips when `platform::xtest::MissingXTools()` reports something missing, so a machine without the X tools skips rather than fails. `TearDown` sends SIGKILL to any process still running and reaps it. In the current code the kill only happens in the Escape-timeout branch, so any earlier ASSERT leaves virek running.

The Escape check becomes `ExpectEscapeEnds`, shared by both tests. Once `waitpid` with WNOHANG returns the pid, it sets `pid_` to -1. That lets it assert the program ended and lets `TearDown` know there is nothing left to kill. Only then does it check WIFEXITED and a zero status. Its ASSERTs only return from the helper, which is fine because it is the last call in each test.

For the cursor I move the pointer with `xdotool mousemove --window` to three spots in window coordinates, wait 300 ms, and grab the window. `CursorSquareAt` checks two things. The centre pixel must be bright, meaning its channel sum is at least 3×0x60, so the dark background never counts as a cursor. Every pixel from −8 to +7 around the centre must then have that same colour, which is the 16-pixel square. The spots (100,120), (480,360) and (300,200) sit well inside 640×480, so the ±8 reads stay in bounds. Each spot is also far enough from the others that two squares cannot overlap.

The test must also show the cursor actually moves, not just that a square is drawn somewhere. So at each spot it expects the square there and expects none at the other two spots. That catches a cursor stuck in one place and a trail left behind from the previous position. A SCOPED_TRACE with the coordinates makes a failure point at the right spot, and the width is asserted as 640 before any pixel reads.

The menu test keeps its steps and numbers, only reading `window_` and `dir_` from the fixture. Its name changes to say that Escape answers the question right away. The file header should now say the program is played without focus or activation requests and that the welcome cursor follows the pointer.